The scroller message only works for one case: a message that fits the track as written, on a break of the length the show was written for. When the break planner fits the show to a longer or shorter break, the scroller stops where its track ends, or runs past the new end. A short message leaves empty screen behind it. A long one is drawn past the point where it can still be seen. The scroller should carry on at its own speed for as long as the fitted break lasts, and stop when a shorter break ends. A short message should follow itself in whole copies. A long one should keep only what actually crosses the screen. Its position must stay exact after a day of running. The break length on screen should read the way the countdown clock starts it.

Today the scroller takes its x straight from the key track. When the track ends, the message holds at the track's last value. That is correct for the show as written. Once the planner moves the timeline's 00:00 later, though, the message freezes while the show goes on. When the planner moves it earlier, the message keeps moving after the break is over. The layout also knows nothing about how much distance the message will travel. So a message is either repeated blindly or drawn in full, even when most of it never reaches the screen.

The first thing I need is the travel distance, which I'll call the room. It is how far the message moves past the left edge of the picture. The picture's half-width where the scroller runs is 8·tan(22.5°)·16/9 em. For the show track, which ends at −957, the room is 957 minus that half-width. A track that ends back in the picture, that never moves, that has no keys, or that is null gives a room of 0.

For show time I want a small path value taken from the track: its end row, its end x, and its speed in em per row. The speed comes from the last moving segment, here (6.2 + 957) / 8400. Up to the end row, or up to the end row plus the shift when the shift is negative, the x is simply the track sampled there. After that the message goes on at that speed until the shifted end and then stands still. A negative shift stops the message on the track at 9200 − 1000. A track that does not move gives a speed of zero, no room and a fixed position. I compute everything in double precision. A day of rows comes to about 200,000 em, and the thousandth of an em has to survive that.

The layout takes the glyphs and the room. With no room (0), it keeps the whole message and draws it once. A message no longer than the room repeats every length plus the repeat gap. It draws as many copies as fit with the last one passing whole, so (copies − 1)·period + length ≤ room. An exact fit yields that exact count. A longer message keeps only the glyphs whose right edge lies within the room: 30 one-em glyphs in a room of 12.5 keep 12. Room for less than a letter keeps none. The layout also records how many glyphs it was given, so callers can tell how much was dropped.

The break length should read the way the clock starts it. I round up to the whole second, so 756.2 s becomes "12:37". Negative values read "00:00". From an hour on, the format gains an unpadded hour field, so 3599.5 gives "1:00:00" and a day gives "24:00:00".

The font outline header now lives under platform/font, so the include has to change, and the test needs the show-texts and key-track headers. In the tests I set glyph metrics on outlineFontB to one em and half an em, then restore them. The tests should pin down the copy counts and period, the kept glyph counts, the rooms for the moving, still, on-screen, empty and null tracks, the clock strings, and the show-time x before, across and after the shifted end, both for a shift of 1000 rows and for a day. They should also check that the room on show time grows by speed times shift. The drawing side is checked elsewhere against these layouts.